On a WebSocket connection, sending from the open callback does not work, because the connection still counts as opening while that callback runs. Users expect to queue their first frames, such as a subscription, as soon as they are told the connection is open. Frames queued there should be accepted and written. A connection that was dropped during the handshake must still not be reported as open.

In run(), after the handshake succeeds, on_open() is called first, and only then listen() moves state_ from State::opening to State::open. So anything on_open does that checks for the open state, probably the send path, sees opening and refuses or drops the frame. The state change belongs before the callback. I'll move it to just after the handshake, keep the guard that changes state only if it is still opening, and leave listen() without it. The guard matters because a drop can happen while the handshake is pending, and it must not be overwritten.

Frames queued in on_open wait until listen() starts writer(), so I should confirm the send path only enqueues when writer_running_ is false and does not try to write directly. A test should send from on_open and check that the frame reaches the peer. A second test should drop the connection during the handshake and check that it does not end up open.